Our PulseAudio recording code has two record streams that duplicate each other. The float-frame stream keeps its own copy of the connect, read and stop logic, and the raw stream is too limited to replace it. The raw stream always asks for about 10 ms fragments. When its source disappears, the server quietly moves it to another source. Callers cannot tell whether it is still running or which device it ended up on, and a failure leaves no trace in the log. A microphone recorder built on PulseAudio needs to record exactly the chosen microphone, notice when that microphone goes away, and report the device it is actually reading.

Today PulseRawRecordStream hard-codes a `fragmentUsec` constant of 10 ms in an anonymous namespace and sets the buffer's fragsize from it for every instance. `start` connects with PA_STREAM_ADJUST_LATENCY and nothing else, so the server is free to move the stream when its source vanishes or the default changes. `onStateChanged` only wakes the main-loop waiters, so a stream that fails outside `start` dies silently. Nothing on the class tells a caller whether the stream is live or which source it is bound to.

PulseRecordStream, the float wrapper, already offers `deviceName()`. It does this by carrying its own pa_stream, callbacks, partial-frame buffer and stop logic. I want it to hold a PulseRawRecordStream member and delegate, so that the connect/read/stop code exists once. For that, the raw stream has to cover everything the wrapper promises. It needs a `deviceName()` and a way to ask whether it is running. It also needs the new option to stay on the chosen source, which the wrapper will also expose as a defaulted `stayOnSource` parameter on `start`. The wrapper's destructor and private helpers can then go, because the member stops itself on destruction.

The fragment size becomes a constructor argument stored in `m_fragmentUsec` instead of a file-level constant. Different users plausibly want different delivery cycles. The mic path wants 10 ms, but I should not bake that into the shared class. I still need to check what the wrapper and the new mic recorder pass. I also need to check whether the header should give a default so existing constructions keep compiling.

For staying on the source, I rely on PA_STREAM_DONT_MOVE rather than watching for move events and reconnecting. With that flag the server ends the stream when its source goes away, and the stream reaches PA_STREAM_FAILED. That is exactly the signal I want: `isRunning()` reports false and the caller can react. Because the two flags are OR'd with a conditional, the result needs an explicit `pa_stream_flags_t` cast. Without the option, behaviour stays as before, so callers that like the follow-the-default behaviour are unaffected.

Both accessors take the connection lock. They return false or an empty string unless `m_stream` exists and is PA_STREAM_READY. `pa_stream_get_device_name` is only meaningful on a ready stream, so the guard matters. In `onStateChanged` I now use the stream argument. On PA_STREAM_FAILED I log a warning with the stream name and `pa_strerror` of the context's errno, then wake waiters as before. The callback runs on the main-loop thread with the lock held, so reading the context error there is fine.

Tests should pin down several things. A stream started on a named source reports that source from `deviceName()` and is running. After `stop()` it reports not running and an empty name. With the stay option, removing the source makes `isRunning()` false instead of the stream moving. The new PulseMicRecorder test should record the virtual "mic" source and see its energy track show voice after speech is played in. It should also stop delivering samples after `stopRecording()`, and throw Error for an unknown device id.